The end-to-end tests for the plot-info export summarise the XML written by monexport by scanning it line by line with string searches. This breaks easily. It assumes each element sits on its own line and each attribute has a leading space, it ignores nesting, and the expected strings have to carry raw XML escapes such as &amp;, &lt; and &quot;. The tests should read the exported document as real XML and compare decoded attribute values. That way the expectations say what the user actually sees, and a harmless change in formatting cannot break or fake a pass.

Right now `summary` splits the exported XML into lines. On each line it rewrites the two accumulated-time-step spellings to "Step", then checks which tag the line contains. `<Plot ` starts a new entry. `<XAxis ` and `<YAxis ` append the axis label and the log flag. `<XVar ` stashes a name that the next `<YVar ` joins. Attribute values come from `quotedAfter`, which looks for ` KEY="` and cuts at the next quote. It returns "?" when the attribute is missing. If the closing quote is missing, it quietly takes the rest of the line.

This has three weaknesses. The scan depends on one element per line and a fixed spacing before attributes, and nothing in the test asserts either. A YAxis or YVar line seen before any Plot would call `back()` on an empty vector. XVar and YVar are paired by the order they appear rather than by their parent, so a PlotLine missing its XVar would silently pick up the previous one. And because nothing decodes entities, the expectations hold `&amp;`, `&lt;&gt;` and `&quot;`. The test ends up pinning the escaping rather than the round-tripped value, so it cannot tell correct escaping apart from text that happens to look escaped.

I'll parse with pugixml. The document loads from the string, and the load result goes through EXPECT_TRUE with the XML streamed as context, so a malformed export fails loudly. Then I walk `Plots` → `Plot` children. Name, DisplayName and Visibility come off the Plot node. DisplayName comes from `child("XAxis")` and LogarithmicScale from `child("YAxis")`. For each `PlotLine` I append " X>Y" from its own XVar and YVar. That makes the pairing structural. A small lambda maps "ACCUMULATED TIMESTEP" or "Accumulated Time Step" to "Step", but only when the whole attribute value equals one of them. The line-based code replaced the first occurrence of each spelling on a line, so a partial match inside a name was rewritten too. Matching whole values is stricter and fits what the comment describes. I'm dropping the `<sstream>` include and `quotedAfter`. I'd rather not write a hand-rolled unescaper to keep the line scan, because the format is XML and a real parser is the honest check.

There are edge cases. A missing attribute now yields an empty string rather than "?". The plot "B" already expects an empty DisplayName, so that case stays the same. Missing child nodes give null nodes, and their attribute values are also empty, so nothing crashes. Plots now come from direct children of the root `Plots` element only. This assumes the export's root is named `Plots`, which I should check against the writer. If the name is wrong the vector comes back empty and the name comparisons fail visibly, so a mismatch won't pass silently. The project also needs to link pugixml for this test target. I should check that it is already a dependency and add it to the test build if it isn't.

The expectations change wherever escapes appeared. " Probes &amp; &lt;more&gt; " becomes " Probes & <more> ". The monitor names with `&quot;` become `Probes "A B" *` and `Probes "A B" *x`. Every other expected string keeps its pipe layout unchanged, so the rest of the assertions stay as they are.

With this, the tests pin the decoded text that a consumer of the file reads. Ampersands, angle brackets and double quotes in window labels and monitor names must survive the export and parse back exactly. Visibility and log flags must serialise as "true" and "false". Each PlotLine must carry its own X and Y variable. Since a parse failure is reported with the document itself, an escaping regression shows up as broken XML rather than a subtle string mismatch.